Screen transitions sent to the page in the tree carry only a style and the two screen ids. The page cannot tell how long the animation runs, what curve it uses, or how far along the app's clock already is. The page should play each transition itself, matching the app's timing, so the web view stays in step with the app.

Today `sendTree` builds each transition object from `takeTransitions()` with just `style`, `from` and `to`. The page has to guess the duration, and a transition that started a little before the tree goes out would be replayed from zero. I want each entry to also carry `duration` from the transition, a `curve` (easeInOut, matching the view controller's push and pop), and `elapsed` as `RunLoop::main().now()` minus `t.began`. I clamp `elapsed` with `std::max` at 0 so clock ordering can never yield a negative offset. This mirrors how scroll glides and slides are now described as one animation each with from, to, duration, curve and elapsed. The transition record therefore probably needs `duration` and `began` fields set where transitions are queued, which I still need to check.

The UiServer test that names screens coming and going should pin this down. For every transition it should check that `duration` equals `ui::ViewController::kTransitionDuration`, that `curve` is "easeInOut", and that `elapsed` is at least 0 and less than the duration.